When something is dragged from another program over the toolbar's menu-button strip or single-button strip, the pointer says a drop is possible even where the drop will be ignored. Examples are the main menu's button, the gaps and ends, right-button drops on menu buttons, and text that is no web address. An item dragged with Ctrl (the context item) has a similar problem: its drag pointer should show where it would land and "nodrop" elsewhere. Drops that a box explains must still look accepted, so that the box appears.

Today `stripDragEvent` passes each hover to `picToolbar_OLEDragOver` or `picSingleButton_OLEDragOver` and leaves the event accepted, whatever the place. The checks that decide a drop is ignored sit inline in `picToolbar_OLEDragDrop`: the right-button case (which also calls `ResetMenu`), then `refuseDrop`, then `ButtonAt(X) < 2`, and later the empty-link check for non-file data. The hover cannot see any of these, so the pointer promises drops that never happen. I want each place answered as its drop will be. So I'll pull these checks into const predicates, `menuStripTakesNothing` and `singleStripTakesNothing`, and have both the hover and the drop call them, so the two cannot drift apart. Unsupported data and an open Customize must return false. Those drops are refused with an explanation, so they have to arrive and show their box. Keeping the check order matters: on the menu strip the right button is tested first, as it is now. On the single strip, a right-button file drop needs a real, non-separator button under it.

The hover should only ignore `DragMove`, not the entry. A strip that refused the entry probably gets no more moves, and the drag may still reach a place that takes it. I'll declare `singleStripTakesItem` and `menuButtonTakesItem` alongside, so the internal Ctrl drag can choose its pointer by the same rules as `DoItemDrag` and `DoButtonDrag`. Their wiring still needs a look. Tests should cover the gaps, the main button, right-button drops, plain text, separators, Customize open and unsupported data, each hovering the same way it drops.